The observation ID-window source uses flat, bare includes ("commands.h", "ocwindows.h", "io/files.h"). They only resolve when every directory sits on the include path and they don't show which module a header belongs to. Includes should use module-qualified paths matching the source tree layout.

Right now this file includes its own header and its sibling headers by bare name. It reaches the app-level pieces (commands, helpcontexts, mainframe, progressdlg, tables), the ephemeris result type, and the other observation windows and dialogs the same way. The build only finds them because each directory is probably added to the include search path. That hides the module boundaries and risks name clashes. I'll qualify each include by its module: zelvo/app for the application headers, zelvo/ephemeris for ephresult.h, zelvo/observations for idwindows, obsdialogs and ocwindows, and zelvomat/io for files.h. The framework/ includes already follow a qualified style, so I leave them alone.

I'm only changing where the headers are found, not what this file does. The other sources and the build configuration probably need the same treatment, and the include roots need checking so the new prefixes resolve. The test is that the project compiles cleanly with the flat per-directory include paths removed.